Copying rows currently learns a table's column names by opening an empty recordset with "SELECT * FROM … WHERE 0=1" on every call, which costs a round trip each time. We want a cheap way to get a table's column names from the connection, in SELECT * order, that is reused within a connection. The names must still be current after another connection alters the schema.

Today CopyRows and RowCopy::RunSetBased both open an empty recordset just to read field names. On SQLite that means preparing and describing the same statement again on every copy. Adding a driver-level column-list query lets each driver answer in its own way. For SQLite I use cache_.Acquire on "SELECT * FROM <qualified> LIMIT 0" and read sqlite3_column_name for each column. One step must return SQLITE_DONE, otherwise I throw LastError. Keeping the statement prepared is fine: when any connection has changed the schema, SQLite prepares it again, so the names do not go stale. I do not keep a separate name cache that NoteSchemaChange would have to clear, because that would miss changes made by other connections.

RequireOpen guards the call. A missing table should raise Error, which Connection records before rethrowing. The name comparison in CopyRows stays case-insensitive through SameName. A contract test should check that the names are stable across repeated calls, that a missing table throws, and that the list picks up an ALTER TABLE run on a second connection.